Every call to current_umask opens and parses /proc/self/status again. Installing a package asks for the mask once per file it brings, so large packages do this many times over. The mask should be read once per process, with the same value returned every time.

Right now current_umask opens /proc/self/status, scans it line by line for the mask entry, parses the value as octal, and falls back to 022 when it finds nothing. It reads /proc on purpose, because calling umask(2) to read the mask would change it for a moment while other threads run. The cost is that every call does a file open and a parse. Each file in a package triggers a call, so that cost grows with the size of the package. The program never changes its own mask, so the value cannot change between calls.

I will move the /proc parsing into a helper in an anonymous namespace. current_umask will keep its name and signature and return a function-local static initialized from that helper. That initialization is thread-safe, so concurrent first calls need no extra locking. The 022 fallback becomes permanent once chosen, which I accept. I also need to update the header comment to say the mask is read once. A test should check that repeated calls return the same value and that the value matches the mask the process had at startup.